Quitting can hang. Suppose the game thread or sound thread raises an error dialog while it holds the engine lock. The main thread waits for that thread to end, and it needs the same lock just to read the "ended" flag. Neither thread can move. Shutdown should never deadlock this way: the main thread must keep serving requests, and dialogs raised under the lock must still appear once it is safe.

Right now the engine lock is a plain std::recursive_mutex returned by EngineLock(). It guards sound state, the request ring, the data-file sources and the game_thread_ended/sound_thread_ended bytes. WaitForThreadEnd takes that lock on every poll to read the flag. The ending thread may hold the lock while it waits on the main thread for a dialog, so the main thread blocks on the lock and never reaches ServeMainThreadRequests. I'll make both ended flags std::atomic<uint8_t> and read them with load() and no lock. The lock then no longer covers them, and the header comment has to say so. The values stay the same: 0 running, 1 ended, 255 never started.

That fixes this one wait, but any report made under the lock could still block on the main thread. I'll wrap the mutex in an EngineMutex class that counts the calling thread's holds through the platform layer. EngineLockHeld() lets main-thread requests refuse to wait under the lock. On the last unlock, the mutex shows the dialogs that were deferred. Because it offers lock, try_lock and unlock, most lock_guard/unique_lock users only change their template argument. Code that must drop the lock before waiting, such as AddFileToPreloadBank, needs its scope narrowed. Tests should pin down two things: a thread that reports while holding the lock still lets the main thread's wait finish, and the deferred dialog appears only after the outermost unlock of a recursive hold.